The Strategy tests and at least one other test file each keep their own copy of the helpers that build synthetic binary images: the pseudo-random filler, the file builder and the little-endian word writer. The copies can drift apart. The tests should share one definition of these helpers.

Right now the Strategy test file defines `filler`, `makeFile` and `putWord` in its anonymous namespace. `filler` multiplies the offset by 2654435761 and shifts right by 27, so every byte stays below 0x20. `makeFile` fills a buffer of the requested length with that sequence, and `putWord` writes a 16-bit value low byte first. Another test file has the same three bodies with only a different comment. Keeping duplicates means a tweak to the filler in one place could quietly break what the other suite assumes, such as no accidental bank signatures or ".HEX" text.

I'll move them into a shared test-support header under the `test` namespace and pull them in with using-declarations. That way existing call sites stay unchanged and `putText`, which only this file needs, stays local. The shared `filler` has to keep the exact same formula so that both suites' "below 0x20" guarantee and the byte layouts the tests expect still hold. The support header and any build wiring it needs still need a look. There is nothing new to test: the existing suites should pass unchanged.